The panel emulator cannot reproduce two failures the host must survive. A flash that acknowledges a page but stores it wrongly cannot be simulated, and a link that drops mid-transfer cannot be resumed with the loader still at the raised rate. I want both conditions reproducible, with the fault selectable from the fault script, so the host's checksum verification and resume paths can be tested.

Today writePage copies the received bytes into the target memory unchanged and answers success. The only way to get a bad page is a failed answer, which the host already handles. Once dropped is set it never clears. currentBaudRate only moves through the speed and finish commands. So I cannot model a panel that is left at 345600 by a cut-off transfer and is then plugged in again. The host will verify pages with the 0xF6 CRC-32, so Crc32 moves from panel_emulator into boot_loader where both sides can use it. That means this header's comment, PanelMemory, and the test includes all change to boot_loader::Crc32.

For the flash fault I add a private damageFlash, called on the page copy before target.write. The answer stays Success, so only a checksum or a read-back of the page can reveal the damage. It flips the middle byte with XOR 0xFF and counts down flashFaults. A negative count stands for always, which FaultScript parses from "flash:always", and an empty page is left alone. The reconnect method clears dropped and the partial frame. It also disables dropAfterCommands and dropAtPage, otherwise the same fault would drop the link again at once. setBaudRate is a plain setter because replaying a speed command would need a session. The test writes four consecutive pages under flash:1, flash:2, flash:always and no fault. It checks that every write gets 0xA0 and that byte 128 is inverted only where the script says. The parser test also checks flash:4 and flash:always.